Reading the recorded manifest of an installation happens in two places: once in the uninstall path and once in the install transaction's move-aside step. The two copies can drift, and the rule for when a manifest counts should live in one place. Both callers should keep behaving the same.

Today, `ReadRecordedManifest(folder, items)` in this file opens a `CHeldFolder`, reads the manifest through `OpenChildFile`, takes its MD5 and accepts it only when `IsRecordedManifest` matches and `ParseManifest` succeeds. `CInstallTransaction::ReadOldManifest` repeats the same read-and-hash against `m_root`, but compares directly with `m_record.manifestMd5`. Two copies of the rule that "a manifest counts only when its digest is the recorded one" invite divergence. I plan to add one overload, `ReadRecordedManifest(const CHeldFolder&, items)`, next to `IsRecordedManifest` in the record module and declare it in that header. The header then needs the payload-items and held-folder includes.

Here the path overload shrinks to opening the folder and delegating. The transaction drops `ReadOldManifest` and calls the shared function with `m_root`. One difference: the transaction now re-reads the record through `root.Path()` rather than using its cached `m_record`, so I should check that these agree at move-aside time. The shared function clears `items` on failure, so a half-parsed list never leaks out. A test should cover three cases: a manifest whose digest differs yields false and empty items, a linked or non-plain manifest is refused, and a matching one parses fully.